When a picture is fresh, such as at opening or right after an option changes, it currently renders its whole kept window before anything appears. That makes the first display slow. The part the user asked to see should be rendered and shown first. The rest of the window should be filled in afterwards, ahead of scrolling, so later moves stay quick.

Today paint() takes held, the wanted area clipped to window_, and checks it against valid_. If any of it is missing, paint() renders the whole window within the box minus valid_ before copying out. With valid_ empty, that means the entire window gets rendered on the first paint, so the visible area waits on pixels nobody is looking at yet. The rule "the whole window once something is wanted" is fine when the picture is already partly valid. Only the fresh case hurts.

So I keep that rule and branch only when valid_ is empty. In that case I render just the missing part of held. To fill the rest later I'll add a method that renders the window clipped to viewSize_ minus valid_. It must bail out when not drawing, when ring_ is null, or when the state is stale, i.e. haveState_ is false or stateNow(font_) differs from state_, so it never paints into a picture that no longer matches. Who calls it, probably an idle timer in the view, still needs wiring. A test should check that after the first paint validRegion equals the visible rect, and that the existing window checks still hold after calling the new method.